When the session ends (logout or shutdown) while a box opened from the validator's main window is still up, closing every window can free the main window. That also frees the windows it owns while they are still running their own loops, and the program can crash on the way out. The main window must stay alive until the event loop has returned, and each program's main should behave the same way.

Today this main sets Qt::WA_DeleteOnClose on the new TForm_validar, so Qt deletes the window as soon as it closes. Windows opened from it are its children, kept on the stack of the handler that opened them, and they may still be running a nested loop below the one that closed it. This happens when the end of a session closes every window while a box is up. Deleting the main window at that point destroys those children under their own loops. I would rather give the main window to runEventLoop, which turns the attribute off, holds the window, and deletes it only after the outermost loop has returned, when nothing of those nested loops still runs. Keeping the attribute and deferring the delete by hand in each main would repeat the same fix in every program.

So runEventLoop takes the main window, and every main (the shell, the print module and the others) drops its own setAttribute and passes its window in. In closeFromTheTop, a modal whose close() returns true but which is still the active modal widget afterwards (its own closing is still in progress below) has to count as refused, not be closed a second time. A test should end the session while a box of the generation window waits unanswered and check that the program exits cleanly.